The ring-writer tests carry more scaffolding than they need. The save-hook test builds its file by hand: it makes a raw byte vector, creates the header and constructs a TraceRing, while every other test uses the shared TestFile helper. The random-run test declares a one-off struct just to pair a sequence number with its text, and it spells the wrap-position check out as an if/else. I want these tests to read like the rest of the suite. They should go through the shared helper and keep the same checks, so that every test writes records the same way.

Right now the random-run test keeps a deque of a file-local `Written` struct with `sequence` and `text` fields. After each successful write it computes `placed` from the header's write offset. It then checks one of two branches: the record sits at the old write offset when `before.writeOffset + layout.size <= fileSize`, and at `kHeaderSize` otherwise. The save-hook test makes a 1600-byte vector, calls `createTraceHeader` on it and builds a `TraceRing` by hand. It then calls `writeTraceRecord` directly with empty info and a `TraceStrings8{"DPX", {}, "abc", {}}` tuple 26 times.

The save-hook test bypasses `TestFile` because `TestFile::write` has no way to pass a `TraceSaveHook`. The helper is changing to take an optional hook pointer, defaulting to null, on both the strings overload and the `string_view` overload. With that in place the test can use `TestFile file(1600)` and `file.write("abc", &hook)`. The hook's `file` pointer then aims at `file.bytes`. Because the hook copies `*file` in `SaveLogFile`, it sees exactly the bytes the writer works on. The `string_view` overload already wraps the text as `{"DPX", {}, text, {}}`, so the record strings stay the same. One real difference is that `TestFile` writes with its `info` member and bumps `seconds` each time, whereas the old code passed default info. The record size should not depend on those fields, so the 60-byte records and the single `asked == {60}` expectation should still hold. I'll confirm that when I run it. The local hook struct names a member `file`, and it now sits beside a local `TestFile file`. That is fine, because inside the struct `file` names the member, and outside it the member is reached as `hook.file`. I declare the `TestFile` before the hook struct and move the comment about 25 records fitting and the 26th wrapping onto it.

For `Written`, I could keep the struct, but it exists only to hold two fields in this one test. A `std::pair<uint32_t, std::string>` with a trailing comment naming the halves does the same job. It also lets me drop the anonymous-namespace type, though `textFor` stays in the namespace. The accesses change to `.first` and `.second` in the pop loop and in the comparison loop. The pair is a little less self-describing, which is why the comment matters.

I can collapse the wrap-position if/else into one boolean `fits` and a single `EXPECT_EQ` against `fits ? before.writeOffset : kHeaderSize`. The condition must stay exactly `<= fileSize`. A record that ends precisely at the file end still fits and must not wrap. That boundary is what the comment about going back to the start "only when the record does not fit" describes. The intermediate `placed` variable goes away, and the expression `after.writeOffset - layout.size` moves inline.

Other test files are changing in the same spirit. The reader test stops building a ring by hand, and the record test drops its `writeOne` helper. Because `TestFile::ring()` is being removed, nothing here may still call it. This file only ever uses `file.write`, `file.bytes` and `readAll`, so it is unaffected.

The assertions stay as they are. The random run still checks that the held records match what `readAll` returns, sequence by sequence and text by text. It also checks the placement of each record and that the newest record survives. The hook test still pins down three things: the hook is asked exactly once, with size 60, and only on the 26th write; exactly one copy is taken; and that copy holds all 25 records from before the wrap. These expectations need to pass unchanged through the helper path. If they do, the refactor has kept the behaviour intact.